A text item refuses any value that has a line break. That blocks real data: a library's call number typed on two or three lines in the data file is rejected, though the printer can print a text's lines one under another. Line breaks, LF or CR LF, should be accepted, while tabs and other control characters are still refused. A value that fits in the item's character set but cannot be laid out in the item, such as one too wide, should also be caught when the data is bound. The error should name the row and column, or the serial, so it is not found only at print time.

Today CannotCarry refuses every character below 0x20 in a text value with the message that a text must be one line. FromCsv and FromSerials call it per bound item. FromCsv checks every row. FromSerials checks only the first and the last running number. I'll relax the text rule so '\n' passes, and '\r' passes only when a '\n' follows it. A lone CR, a tab and other control characters are still refused, with a message that says line breaks are allowed. The CP936 check stays as it is.

Whether a value fits its item's box depends on font metrics, and only the print job knows those, probably through TPrintLabelTsc::ValueRefused. So rather than have the data layer depend on the job, I'll take an optional std::function callback. It is given the item index and the value, and it returns a reason or "". It defaults to empty, so existing callers keep working. The callback is asked only after CannotCarry passes, which gives the CSV cell or serial context to its message. For serials, checking the first and the last number is enough, since the others differ only in their digits. The header comments need updating.

Tests should pin down that CR LF and LF texts bind unchanged. A tab and a lone CR must still be refused. The callback must be asked in row order for each item, and the error must carry its message with the row and column, or the serial spec. The benchmark should drive the job's check with a multi-line call-number template.